A TCP socket that is bound but not yet listening should count as Open. Bind with port 0 should expose the port the system actually chose, so that clients can connect to it. The header should make clear what LocalPort reports when the socket is open and when it is closed, and what SetLocalPort affects. Ownership of the private state also needs to be cleaned up.

Today the header documents state 1 (Open) as UDP only, and it says only that LocalPort after Bind is "the port actually bound". TCP now binds first and listens later: Bind leaves the socket in StateOpen, and Listen() moves it to StateListening. So the state table has to describe TCP's Open as bound with Listen() not yet called. The private struct keeps two ports: localPort, which is the value as set and is used by Connect, and boundPort, which is valid while the socket is open. The LocalPort comment should state that split. While open, it returns the bound port, which after Bind("0") is the one the system chose. While closed, it returns the last value set. SetLocalPort should say that it only affects Connect, because Bind takes its port from its own text.

The d member is a raw Private pointer, which needs a manual delete and is easy to leak. I am switching it to std::unique_ptr<Private> and including <memory>. Because Private is incomplete in the header, the destructor has to be defined out of line in the source file, which still needs a check. Tests should check three things. A TCP Bind on "0" should yield StateOpen with LocalPort() > 0. After Listen(), the state should be StateListening. A client connecting to that port should raise ConnectionRequest.